The codec headers and sources are formatted inconsistently. Some declarations, such as the macroblock, conversion and alpha-list prototypes, wrap early. Other lines, such as the dequantize loop body or the one-line palette index helper, run well past that width. Switch statements put each case and its return on one line. I want the block-transform, fallback and palette codec code to follow one consistent formatting style at a wider line width, with no change at all to behaviour or to any table's contents. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

Right now this header wraps the prototypes of vqe_decode_macroblock, vqe_convert_rgb565, vqe_convert_argb, codec_apply_alpha_runs and codec_finish_block_image at a fairly narrow width. The same habit shows across the related sources: be32 splits its shift-or chain, idct_column splits its local declarations, and predict_dc and fallback_convert wrap their parameter lists. Meanwhile a few lines have slipped past any narrow limit, such as the cast chain in fallback_dequantize and uc_index_bytes. Compact one-line case labels sit in uc_expected_length, and hand-aligned trailing comments sit in the UC/LO header struct. This probably comes from hand formatting or an older formatter setup. Either way, no single rule explains the current shape.

I will apply one formatter pass with a wider column limit to all of these files together, rather than hand-editing just this header. Hand-editing would leave the sources inconsistent with the header, and the next automatic run would churn everything again anyway. A single pass rewraps the prototypes so parameter lists fill the wider line. It joins short wrapped expressions and splits the overlong ones. It breaks `case` bodies onto their own lines and re-spaces the trailing comments in UcLoHeader to the formatter's convention. The declarations here and in the fallback header should end up wrapped the same way as their definitions, which keeps them easy to compare.

The risky part is the data tables. CODEC_ZIGZAG and AC_SYMBOLS get reflowed into longer rows. The values and their order must stay exactly as they are: 64 zigzag entries and 162 AC symbols, matching the counts in AC_CODE_COUNTS. Only the line breaks may move. Nothing else in the code may change either. No signatures, types, parameter order or comments may differ beyond whitespace. That includes the documented alpha-run behaviour and the render-copy contract described in the header comments.

For verification, the existing tests and benchmark exercise these exposed macroblock steps, so they should build and pass unchanged. That confirms the declarations still match and the tables decode the same streams to the same pixels. It is also worth confirming that a second formatter run over these files leaves them untouched, so the style holds. Other files in the project probably need the same pass, and I still need to check that.